When the export target is a folder, a device or a pipe, the exporter should turn it down before any music is rendered rather than failing later. Failure messages should name the file the user chose. A file already at the target must survive a failed export untouched.

Today the header comment promises that the file is written beside the chosen one under a temporary name and renamed over it only once complete. Nothing in that contract covers an OUT that cannot hold a file at all, such as a directory, a device node or a pipe. In exportTo(), a failed target.reserve() only sets failure_ and falls through to the common failure path, which calls discard() even though nothing was started. The message text is also built around the temporary path machinery rather than the name the user picked. I want such targets refused up front, both in runExport(), before the music is even opened, and in exportTo(), where a failed reserve returns at once with nothing rendered. Every failure message that reaches the common failure path should also be rewritten through withChosenName() so it shows the user's path.

I am also letting the temporary file be unnamed where the file system allows it, so the header comment has to say "temporary file in the chosen one's folder, put in place when complete" instead of promising a rename. The new ExportTarget code needs a look too. Tests should cover four things: a directory, a device or a FIFO as OUT fails before any block is rendered, with the chosen name in the message; an existing file survives a failed export unchanged; no stray temporary file remains after a failure; and a successful export still lands at the chosen path.